Rule documents whose version strings contain invalid UTF-8 bytes, in a map value or in a map key, should fail validation like other malformed input. They should not be accepted and carried into later processing. The validation test table should cover both cases.

The validation test already rejects several bad shapes in the sdk, jdk and agp maps: versions with too many components, numeric overflow, and null maps. I don't see any case that feeds the parser bytes that aren't valid UTF-8. A stray 0xff in a value, or a truncated two-byte lead such as 0xc3 at the end of a key, could probably slip through if the parser or the version validator only checks the characters it expects. The validator should reject these explicitly and not rely on whatever the JSON layer happens to do. I still need to check where strings are decoded and whether map keys get the same treatment as values.

The tests must show both positions fail with the same invalid result. I'll add one entry with a bad byte in an sdk value and one with an incomplete sequence in an agp key. I'll write these as ordinary escaped literals, not raw strings, so the hex escapes produce real bytes.